When an opened project's layout cannot be used, the program always says the layout "cannot be read: it is cut short or damaged". That is wrong in two cases: the project file names a layout but holds none, and the layout is whole but cannot be written out to its file beside the program (read-only, locked, disk full). Users are told their data is damaged when it is not. Each case should get its own accurate message. Separately, closing the layout editor without saving, for a project that has no usable layout, should not suggest the project keeps an old layout.

Today ApplyOpenedLayout starts with kLayoutNotTaken and calls services.SetLayout only if there is no document or WriteHeldLayoutFiles succeeds. Any result that is neither success nor one of the results handed to LayoutResultUsable ends in the kHintOpenedLayoutUnusable box, which names the project and calls the layout cut short or damaged. A failed write and a project holding no layout bytes both end up as kLayoutNotTaken and so get the same "damaged" wording. The cause is that one integer result is carrying three different situations, and the cause is lost before the message is chosen.

I want to know the cause before anything is handed to the library. The first question is whether the layout is held at all: m_layoutHeld is set and m_layoutBytes is not empty. If it is held, the next question is whether the write succeeded. With no document, both count as true, which keeps the old path. SetLayout runs only when the write went through. When the result is not usable, I pick the text from these two flags. A missing layout gets kHintOpenedLayoutMissing, with the project's name and a pointer to New Layout or Import Layout. A failed write gets kHintOpenedLayoutNotWritten, with the layout file's path, because that path is what the user has to fix. It also says the bytes are kept and a save stores them. Only a real library refusal keeps the "damaged" wording. I could add more negative codes to the result instead, but the library's result values are its own. Keeping the two flags local is clearer, and it leaves the LayoutResultUsable dispatch alone. The new hint numbers 291, 292 and 293 need declaring beside 290, each with English fallback text through HintText.

In LayoutResultUsable, the branch for kLayoutNotTaken with an empty file uses kHintNoLayoutSaved. That hint probably speaks of the project keeping its layout, which is misleading when there was none. So when a document exists and HasUsableLayout is false, I use kHintNoLayoutSavedNoneBefore, "No layout was saved: the project still has no layout." With a null document, or a project that does have a layout, the old hint stays.

There are edge cases. A held flag with empty bytes counts as missing, not as damaged. A write failure must not clear the held bytes, so a later save still writes them into the project. That depends on TakeLayout never having been reached, and on nothing else dropping m_layoutBytes, which still needs a look. The path branch fills %s with layoutPath, while the other two use the project's file name.

Tests should open a project whose settings name a layout with m_layoutHeld false and expect "held.LEDX names a layout but holds none.". The message must not contain "damaged", and HasUsableLayout must stay false. A second case holds bytes but makes the layout file under the program's TF folder read-only. It should expect the not-written message with the path, and the project should open with the layout once the file is writable again. The existing unreadable-layout test should now expect the new "still has no layout" text from Edit Layout and the layout-design button, with no mention of an old layout.